When a user drags one dockable pane onto another, Qt tabs the two panes together. In a narrow dock area, the tab titles in that case still get cut down to a letter or two. Panes tabbed by the program with AttachToTabWnd keep their whole titles and the tab bar scrolls, so the two paths behave differently. Users pick a pane by its title, so every dock tab bar in a frame should keep whole titles and scroll. This should hold however the panes came to be tabbed, and the test should check both ways.

Today the whole-title behaviour only happens inside CDockablePane::AttachToTabWnd. After calling tabifyDockWidget, it walks the frame's direct QTabBar children and sets each one to ElideNone with scroll buttons. A drop by the user goes through Qt's own docking code, and the program never sees it. So any tab bar that Qt creates for a user drop keeps Qt's defaults and elides its titles. The same happens if Qt creates a new bar later for any other reason. The fix in AttachToTabWnd is tied to one call site, when the real subject is the tab bars themselves.

The better home is the frame. Every frame window is a QMainWindow made in FrameClassRegistrar's factory. I can install an event filter on it there that settles any QTabBar child it gets. I want to catch the bar before it is first shown, so nothing ever paints elided titles. QEvent::ChildAdded may fire before Qt has set the bar up, and Qt's own settings could then overwrite mine. ChildPolished comes when the child is polished for showing, so I will set elideMode and usesScrollButtons then. The filter object is parented to the window, so it is freed along with it. It always passes the event on. Polish can happen more than once, but the two setters give the same result each time, so repeats do no harm. The filter also checks for a QTabBar, so polishing of other children is ignored.

Once the frame covers this, the loop in AttachToTabWnd is redundant. I'll remove it along with its QTabBar include, and leave a short comment that points to the frame's filter. Bars that already exist when AttachToTabWnd runs were polished through the same path, so nothing is lost there. It is worth checking whether any frame is built outside this factory. Such a frame would not get the filter.

The test now runs twice, once with AttachToTabWnd and once calling window->tabifyDockWidget directly the way a user's drop does. It uses SCOPED_TRACE to tell the two runs apart. Both runs narrow the dock to 40, pump events, find the visible direct-child tab bar, and expect two tabs. Besides checking that each tabRect is at least as wide as its text, the test now asserts elideMode is ElideNone and usesScrollButtons is true. That pins down the setting itself and not only the geometry. I'm dropping the check that the second tab runs past the bar's width, since it depends on font and style and isn't what matters.